The run-spec source file isn't laid out the way our project formatter lays it out. The constructor body sits on one line, and the 25 row labels for the run-spec grid are packed several to a line at uneven widths. Running the formatter over the file therefore produces noise. The file should match formatter output, with no change in behaviour, so that later diffs stay clean.

The TS64runSpec constructor only fills interventionNumbers with -1, but its body is on the same line as the signature. The kLabels array in WriteRunSpecRows holds 25 C strings, from "ID" through "use edited costs". Those strings are hand-wrapped across a handful of lines at inconsistent widths. The formatter wants the constructor body on its own line. For the array it wants one entry per line, aligned under the opening brace. Neighbouring headers get the same treatment: trailing comments are re-aligned, and over-long declarations such as AppendYearlyValues are wrapped. So this is a repo-wide formatting pass and not a logic fix.

I'll take the formatter's output as-is rather than re-wrapping the labels by hand. A manual layout would just drift again on the next run. The one real risk is accidentally changing the labels. Their order and exact spelling matter because row index i in the grid corresponds to label i, and the count must stay 25 to match SetRowCount(25). I'll check that every label survives verbatim and in the same order. There's no behaviour to test beyond that. Any existing test that checks the grid's column-0 text against the label list should still pass unchanged, and re-running the formatter should now leave the file untouched.